Checking a design's push buttons before generating code changes the design itself. The check writes marks into the blocks and relies on them being reset first. It counts a button that clashes on both pin and trigger twice, and only the first failure can be asked for afterwards. Reading the display settings also writes into the display block. Both should be plain read-only queries on the design. A button check should report, once per button, which button clashes and whether the clash is on its pin or its trigger, so the caller can choose how to report or highlight it.

Today `CheckButtons` walks the blocks and stores results in each button's `m_checkMark`: 1 for the encoder's push switch on pin 4 with SEL, -1 for a trigger clash, -2 for a pin clash. It skips any button whose mark is already non-zero, so a second run without `ResetCheckMarks` silently sees nothing. A button with both clashes is marked -1, then overwritten with -2, but the counter goes up twice. `FirstCheckFailure` then scans for the first negative mark. So the check is really three calls that must come in the right order. It also mutates blocks that the edit history and saving treat as design, while a red halo on a refused block belongs to the view.

I'll replace all three with one const `ButtonConflicts()` that returns a vector of `CButtonConflict`, each holding an id and a `ButtonConflict` kind. Every button is looked at on every call; nothing is skipped because of earlier state. The push-switch exemption for pin 4 with SEL stays. A pin clash is reported first and wins. Only if the pin is free do I test the trigger, still exempting `Trigger::User`, since User presses carry their pin to the sketch. Each button therefore appears at most once, and the "both shared" case yields one pin conflict per button instead of a double count. Trigger None still counts as a shared trigger.

`GetDisplaySettings` currently calls `ReadDisplayType()` to fill `m_displayType` before returning it. I'll read the variant parameter directly with `TruncToInt` and make the method const. Whether other code still depends on `m_displayType` being refreshed by this call needs a look.

Callers have to follow. The pre-generation check should stop resetting marks and showing messages itself. It should instead return an optional problem built from the first conflict, with wording chosen by whether an encoder is present. Any view code that drew halos from `m_checkMark` needs to take a problem id from the view instead. The test table should give, per button, whether it has no clash, a trigger clash or a pin clash. It should cover the push switch with and without an encoder, User buttons sharing a trigger but not a pin, and the pin-over-trigger precedence.